Colours picked for a run with the run list's "Line Colours..." are lost when the program closes, so each run slot falls back to its default pair on the next start. Each slot's chosen colour pair should be saved and restored on the next start.

The graph settings keys hold the label type, the cursor options, the graph ratios and the titles, but nothing for run colours. The new "Line Colours..." command lets a user give any of the 12 run slots a pair of colours. Without a place in the settings that pair lives only in the graph object. I am adding two indexed string settings, LineColor#-1 and LineColor#-2, one per colour of a pair. The slot number takes the '#' place, the same way GraphRatio uses it. The colours are stored as colour text so the entries stay readable.

Two separate keys let a pair be half-written or half-damaged. So on reading I keep a slot's pair only when both texts read and both parse. Otherwise the slot stays at its default. On saving I write only slots the user actually chose, so untouched defaults leave no entries behind. A test should round-trip one chosen slot and check that a slot with only one valid colour is ignored.